The warnings that list names (metrics stopped by the iteration limit or by the run's step budget, unreached files, cycle members, marker folders, and so on) each build their lists by hand. As a result they disagree on small points: some end with ", and N more", others with " and N more", and some escape control characters while others do not. Every such list should read the same way: the first few names, then the count of the rest.

In this file a local helper, name_list, joins the named metrics. When every name fits (total equals the number of names), it puts " and " before the last name and ", " between the others. When some are cut, it joins all names with ", " and appends " and N more". Both warn_stopped_by_iterations and warn_run_budget_spent use it. Near-copies of the same loop live in other places with their own variations, so the wording drifts from one warning to the next. I want one shared list builder in the text platform code, taking the shown items, the total count and the word that joins the last two. Here I'll call text::listed(named, total, " and ") in both warnings, which probably matches name_list's output exactly. The aim is to share the code, not to change this message. I'll keep the plain variant because name_list never escaped anything. Whether the metric names reach this point already escaped is worth a look, since other callers use the escaping variant.

The cases to check are a single name, several names that all fit, a cut list where total is larger than the number of names, and an empty list. The budget warning only lists names when total > 0, but the iterations warning has no such check in this function. A test should pin down the full message text for the one-name, all-fit and cut cases, so that any difference between the shared helper and the old name_list shows up.